The settings code and its tests depend on program-wide globals. Loading settings, initialising the program folders, and reading or saving options all read and write static variables: ShowMinimized, DisableMemoryManagement, ProgramFolder and UndoFolder. Every test fixture has to reset that global state before and after each test, and a forgotten reset leaks into later tests. The settings code should work on a state object that the caller owns and passes in. Tests, including the Wine-backed ones, should then check their own instance with no shared globals to reset.

Today LoadSettings(registry) walks kBoolSettings. Each entry holds a bool* pointing at a static member of Unit0, such as &Unit0::ShowMinimized. LoadSettings resets those globals to their defaults and then reads SettingsKey. InitProgramFolders(registry, files, system) likewise writes Unit0::ProgramFolder and Unit0::UndoFolder. Because of this, each test fixture (SettingsWineTest, SettingsTest, Options) calls Unit0::Reset() in both SetUp and TearDown. The tests are correct only as long as everyone remembers that ritual. The globals also couple the settings module to whatever else Unit0 holds.

I want these functions to take a ProgramState& from the caller. ProgramState comes from app/ProgramState.h. The memory flag sits under a nested Memory part, so the flag is state.Memory.DisableMemoryManagement, while ShowMinimized, ProgramFolder and UndoFolder sit at the top level. The table needs a matching change. A bool* can't point into an object that does not exist yet, and a pointer-to-member would not reach the nested Memory field cleanly. So each BoolSetting carries a function pointer, bool& (*)(ProgramState&), written as a captureless lambda that returns a reference to the right field. That keeps kBoolSettings constexpr. It also keeps one table that LoadSettings and, probably, SaveOptions/ReadOptionChoices iterate. The other option was to hand-code each field in each function, but that would duplicate the value-name/default pairing the table exists to hold.

Behaviour must not change. Flags still reset to their defaults before the read. Missing values and values that are not four-byte REG_DWORD are still written back with the default. Any non-zero DWORD still counts as true. The rule that a registry failure never throws and leaves the defaults in place also still holds. The only difference is where the values land. One case deserves care: VariablesStartFromTheirDefaults sets both state flags to true beforehand. LoadSettings must reset them through the accessor, not assume the struct is fresh.

Other things have to change too. Unit0.h drops out of these includes, and Settings.h includes ProgramState.h. Every caller of LoadSettings, InitProgramFolders, ReadOptionChoices and SaveOptions needs the state passed in. Production code probably holds one ProgramState instance somewhere, and that still needs a look. Any remaining reader of Unit0::ShowMinimized or Unit0::DisableMemoryManagement, such as the memory-management code, would also need to move to the state.

In this Wine test file, the fixture stops calling Unit0::Reset and owns a ProgramState. SettingsRoundTrip then checks state.ShowMinimized after each LoadSettings, and state.Memory.DisableMemoryManagement after the second one. It also confirms that a REG_SZ value is rewritten as a DWORD 0 and still exists. FoldersOfTheRunningProgram checks that state.ProgramFolder is the executable's directory and that state.UndoFolder is AppData plus "\Quillon\" and exists. It removes that directory afterwards only if the test created it. The fake-registry tests should pin down the same default, rewrite and non-zero rules against a fixture-owned state.